When a tool panel is docked at the side of the SDL window, clicks and drags over it still reach the picture and its tools, or are ignored, rather than working the panel. Pointer events over the panel's band should go to the panel, just as events over the menu bar already go to the menu.

Right now menuTakesPointer returns true in two cases. The first is when the pop-up menu is open, a dialog is open, or dialogs claim the pointer. The second is when the bar is shown and the window point lies inside layout().bar. Nothing checks the side area that the window layout reserves for a tool panel. A press over that area is therefore passed on as a picture event, probably mapped through the picture transform in the conversion just above. The panel never gets it.

I'll compute the layout once and add a check on the side rect. If l.side.w is greater than zero, the panel is present, so any wx at or beyond l.side.x belongs to the panel. I test only x, not the full rect, because I'm treating the panel as a full-height band on the right edge. That reading is probably right, but I should confirm that the side rect really spans the whole height. A zero width has to mean "no panel" so the normal path is untouched. The function's callers route everything it claims to the view. I still need to check that the view actually dispatches those events to the panel and not only to the menu. A test should cover three cases: a click just left of side.x reaches the picture, a click at side.x goes to the panel, and with no panel nothing changes.